Opening a file or changing the ring reruns the regulator design several times, and every run rewrites the whole results grid, one row per N. A design of thousands of turns takes longer to write into the grid than to work out, so these actions feel slow. The grid should be written only when it is actually shown. A design whose figures the grid cannot show must still be refused when it is calculated, not later when it is displayed.

Today CalcRegulator builds grid_ eagerly by calling RegulatorGrid(d, toroidSize_). That call is also where a bad design fails: formatting a row throws NumericError when a value is not a finite number. I want to build the grid lazily in sharedGrid(), which makes grid_ mutable, and remember the ring size in a separate gridSize_ so the lazy grid names the size of that design. Deferring the grid alone would move the refusal out of CalcRegulator, to whoever first asks for the grid. So I need a separate check that throws exactly where the grid would, runs first, and is cheap because it formats nothing.

The trap is that the grid shows scaled values: ΔB as is, dCumax and Ireset times 1000, td and tb times 1e6, td + tb summed and then scaled, and ΔT. A raw value can be finite while its scaled form overflows. I therefore put the scaling in one RowValues helper that both ShowRegulatorRow and CheckRegulatorRows use, so the two cannot drift apart. The check returns early unless the outcome is Designed, because the grid is empty in that case. The test should start from the worked example, which passes the check, then break the last row one figure at a time. It should cover infinity, NaN, each value that only overflows once scaled, and td and tb that are each finite in µs but whose sum is not. For each case both CheckRegulatorRows and RegulatorGrid must throw.